When the metric edge selector is about to pick its next edge, it warms the cache only for edges that are coming from the initial sorted run. Edges inserted later sit in the heap and still cause cache misses whenever the next pick comes from there. The selector should also warm the likely heap candidates ahead of time.

Right now prefetchAhead walks FanPrefetch::kLevels picks ahead in the sorted run through runEdgeAhead. Each one is prefetched one level deeper, and the entry at the back is fetched whole at the start of the next pick. The later insertions that live in the queue's heap get no hint at all. When the cheapest edge is one of those, its fan is cold. I'll add heapEdgeAt(i) to the queue, which returns -1 past the end, just as runEdgeAhead does.

The heap entries can't get the run's staged treatment. Their positions change with every pick, so a multi-level schedule keyed to depth would touch the wrong edges. I'll prefetch only level 0 of the fan for heap positions 1 through 6, with no normals pointer. Those are the likely next cheapest entries, near the top of the heap. A test should check that edges at out-of-range positions (-1) are tolerated when the heap is small or empty, and that the pick order stays unchanged.